The native entry points read their Python arguments by bare position: `a[0]`, `a[1]`, `a[2]`. In a body such as the one that closes an application, the same `a[0]` shows up half a dozen times, so the reader keeps mapping it back to "the app" in their head. In the time-limit constructor the arguments are even read out of order. Each entry point should instead name its parameters once, in the order they are declared, and use those names in the body. Behaviour must stay exactly the same. The goal is readability, and making a wrong index or a wrong count hard to write without anyone noticing.

Today every `velmor::Args`-based entry point indexes into the argument pack wherever it needs a value. In this file, `get_list_from_any`'s lambda passes `a[0]` straight through, and `reset_result` hands `a[0].ptr()` to `app_of`. `close_app_entry` repeats `a[0]` in the ownership check, in `park_app`, in `close_app`, in the type and refcount test, and in the push onto `t_tcl.held`. It reads `a[1]` only for the hard flag. `set_call_observer` already copies `a[0]` into a local named `obs`, and `createcommand_entry` forwards `a[0]`, `a[1]` and `a[2]` as raw pointers. Elsewhere, `limit_init` binds `a[0]`, `a[2]` and then `a[1]` in that order. Nothing here is broken, but the mapping from position to meaning lives only in the registration's arg list, far from the body.

Copying `a[i]` into a named local by hand, as `set_call_observer` and some other entry points already do, only moves the problem. The index still has to be typed, and it can still be wrong or out of order. I want each entry point to take its parameters in declaration order through one call. For a single argument that is a plain accessor returning a handle. For several it is a fixed-count accessor whose result destructures into structured bindings. Then names and positions line up by construction, and the count sits visibly in the source. I still need to check that the Args type offers both forms, or add them, and whether the fixed-count form verifies N against the declared arity. If it does not, a debug assertion there would be worthwhile.

This is purely mechanical. The handles are borrowed exactly as before, so reference counts do not change. That matters for `close_app_entry`, whose `Py_REFCNT(...) > 2` test must see the same count after the rename to `app`. `hard` is still computed through `velmor::truthy`. The observer check keeps its TypeError text "the call observer must be callable or None" and still returns the previous observer or None. Entry points that also use `a.star` or `a.starstar`, such as `code_call` and `code_init`, take only their named positionals this way, and the variadic parts remain as they were.

The same treatment goes to the other modules that register entry points: the time-limit methods, `create_exit`, `find_executable`, `evalfile`, `tcl_exit`, the Vox and Vox_Code methods, and the Interpreter methods. That way no bare `a[i]` is left behind to be copied into new code. After that, a grep for `a[` in the sources should find only deliberate exceptions, if any remain.

Since behaviour is unchanged, the existing tests should pass untouched, and they are the real check. The ones worth confirming cover GetListFromAny on str, number and Tcl_Obj input; ResetResult on a live and on a closed interpreter; soft close from another thread being parked versus hard close; set_call_observer rejecting a non-callable and returning the previous observer; and createcommand registering a callable under the given name. If the fixed-count accessor gains an arity check, one test should pin that a mismatch is reported rather than read out of bounds.